The multi-line text boxes, such as the occurrence descriptions and the equipment observations, still accept characters such as the apostrophe. The single-line boxes and editable combos already refuse or replace them. Text typed into these boxes reaches queries and the sheet, so the multi-line boxes should filter typed characters the same way, while Enter keeps making a new line.

The file already has filtraTexto overloads for QLineEdit and for editable QComboBox, and it has event-filter helpers such as DotTypesComma. Nothing covers QPlainTextEdit, so the free-text fields go unfiltered. I'll add a small event filter that is parented to the box and installs itself on it, and a filtraTexto(QPlainTextEdit*) overload that creates it. The filter looks only at single-character KeyPress events with no Ctrl, Alt or Meta modifier. This leaves shortcuts and navigation alone. Each such character goes through validators::filtraTeclaTexto with its second argument true, so Enter probably stays with the box, as the header comment says.

Only a Replace outcome is acted on. The filter inserts the replacement with insertPlainText and consumes the key. Every other outcome lets the key through unchanged. Whether any key should be refused outright here still needs a look. Pasted text is not handled. The callers in the occurrence and equipment windows call the new overload. A test should type an apostrophe and check that the replacement appears, and check that Enter and Ctrl shortcuts still reach the box.